When the first reading is asked for late, for example because opening the port took 30 ms, the schedule skips to the next grid time and counts one skipped reading. A whole interval is lost at startup for no reason. The first reading should be taken right away, with the grid counting on from it.

Today `ReadingSchedule::next` handles the first call like any other. It moves to index 0, and when `nowNs` is already past `m_startNs` it jumps to the first grid time at or after now and adds to the skipped count. With a 100 ms interval and a first call at 30, the caller waits until 100 and `skipped()` reports 1. A late first reading is not really a missed reading, though. It only means the setup took time. So when `m_index` is still below zero, I take `qMax(m_startNs, nowNs)` as the new start, set the index to 0 and return it. Later grid times then count from the moved start. A start still in the future is kept as it is, and the first call never adds to the skipped count. The other option would be to keep the old grid and only return `nowNs` once. That would leave the second reading oddly close to the first, so shifting the whole grid reads better.

The header comment on `next` needs to describe this. The "late first reading" test row should ask at 30 and 31 and expect 30 and 130 with nothing skipped. That confirms the grid moved and the second call does not fire early. The on-time and exactly-due rows already start at 0, so they should keep passing unchanged. The slow-reading row starts at 0 as well and should still report its 3 skips.